The assemble and split paths for preference records each carry their own copy of the same work: deciding which map rows read from the same source record, so that each source is loaded once and, when splitting, saved once. I want that grouping decided in one shared place, so the two paths cannot drift apart. I also want it tested directly, including rows whose first key is 0.

Today both fx_assemble_pref_record and fx_split_pref_record keep a local bool done array. For each row not yet done they load the source through prefRowSourceTag, prefRowFirstKey and secondKey. They then scan forward, handling and marking every later row for which prefRowsShareSource matches. That is the same nested loop written twice. I'll pull it into a helper in the pref map module that fills a leader array. Each row gets the index of the first earlier row that is its own leader and shares its source, or its own index if there is none. The callers then skip rows whose leader isn't themselves, and handle the rows whose leader equals the current row. Going forward this gives the same grouping as the done scan, provided prefRowsShareSource behaves as an equivalence, which it probably does. I'd rather compute the grouping once than expose a "mark done" iterator, because a plain index array is easy to test on its own.

The test should pin several cases. A first key of 0 must group with an explicit -2, because prefRowFirstKey maps 0 to -2. A different second key must start a new group. Rows with the same key but a different tag count must stay apart. A later row must join an earlier non-first group. Rows that differ only in offset, size or conversion must still group together.